Reading RTF is slower than it should be. Every control word in a document is looked up in the table of known words, and each lookup currently costs a binary search that compares around nine names per word. On large documents this adds up. The lookup of control words should become cheaper per word. Its results must not change: every known name must still resolve to its own entry, and unknown, misspelled, truncated or wrongly cased names must still come back as not found.

Right now findRtfControlWord turns the QByteArrayView into a std::string_view and runs std::lower_bound over kWords, which a static_assert keeps sorted by name. A hit costs about nine string comparisons, and the reader pays that on every control word. I want a lookup that usually needs one or two comparisons. Since the word set is fixed, an open-addressed hash table with linear probing, built once, is enough. I keep the sort static_assert but change its message, because the sorting no longer serves a binary search. A perfect hash or a switch generated from the macro list would be faster in theory, but each adds build machinery for little gain over a sparse table.

The table holds 2048 pointer slots, a power of two so I can mask instead of taking a modulo. A static_assert keeps the load under a third, which keeps probe chains short, and it guarantees an empty slot always exists, so a missed lookup stops. The hash is FNV-1a over the bytes, with the high bits folded down because the mask only keeps the low ones. I build the table as a function-local static, which gives thread-safe lazy construction. An empty name hashes to a valid slot and then just probes to a miss.

The existing negative tests still have to pass ("PAR", "pa"). I also want a test that expands ENGINE_RTF_CONTROL_WORDS and checks that every name finds its own RtfWord id, so that a collision or a probing bug would show up.